The frame's windows have no way back once they are dragged off-screen or lost, and a fresh run gives windows without a saved position no sensible default. I want a main menu bar with "Window" > "Reset Layout", title bars that stay reachable, and default placements for unplaced windows. I also want an opt-in layout report from an environment variable for diagnosing placement. Recording must keep capturing on frames where nothing is drawn. When the runtime is lost mid-recording, the recording should stop cleanly rather than just flip the mode back to Live.

Today `DrawFrameWindows` does everything in one pass. It shows an error window when there is no session. It checks `RuntimeLost`, and if recording it sets `state.Recorder.Mode` to `RecorderMode::Live` directly. It updates `CurrentSample` and then draws Playback, Headset, Controllers and Room Layout. `DrawPlaybackWindow` also receives the dialog owner and the session, probably because exports are started from inside it. Nothing is drawn above the panels, and nothing handles placement. Capture only advances when this drawing function runs, so a frame the app chooses not to draw also skips sampling and playback time.

I plan to move the body into an anonymous-namespace `DrawSessionWindows`. The public `DrawFrameWindows` becomes a thin wrapper. On its first call, guarded by `state.WindowsPrepared`, it adds default placements where none are set and builds the layout report state from `std::getenv(kLayoutReportEnvVar)`. It then brackets each frame with begin and end calls on the report. I keep the one-time setup there rather than at app start because placements and the report need a live ImGui context, and this is the first point the frame is known to exist. The menu bar is drawn first inside the session path, and its result feeds `KeepTitleBarsOnScreen`, because clamping needs to know how much height the bar takes. Export handling moves out of the playback window into `ServeExportRequests`, driven by `state.Exports`. That lets `DrawPlaybackWindow` drop its owner and session parameters, and the dialog search path moves from `Playback` to `Exports`. Those callers and the playback window's signature need updating elsewhere.

Next I add `CaptureWithoutDrawing` for frames that are skipped. It mirrors the sample update and advances playback time through `AdvancePlaybackTime`, which must be the same logic the playback window uses, so drawn and undrawn frames agree. With a null session it does nothing. On runtime loss it calls `StopTransport` and returns, and the next drawn frame shows the "Runtime" window. Both runtime-loss paths now use `StopTransport` instead of poking the mode, so any bookkeeping a stop needs still happens. I should check that `StopTransport` is harmless when the recorder is already Live, since the undrawn path calls it unconditionally.

The frame-windows test needs the expected order updated. `##MainMenuBar` comes first, then Playback, Headset and Controllers, with Room Layout last, and at least five windows. The harness must set `Exports.DialogSearchPath` to empty so no dialog program starts. I'd also like tests showing that undrawn frames advance playback time and stop a recording on runtime loss, and that the one-time setup runs only once.